The configuration table holds a very large number of records, and each one costs more heap than it should. Every record keeps a full std::string for its value (32 bytes in the node, plus a separate allocation for anything over 15 bytes) and sits in three ordered indexes, which puts a node at 128 bytes. I want a record's footprint cut substantially, with nothing visible changing: type and (type, property) queries and the operator CLI's cut dumps must still list records in the order they were added. That order must hold even after a very long run of additions.

Right now a ConfigRecord holds three uint32 numbers, a SharedObjectId and a std::string value. The store indexes it three ways. ByIdProperty is unique on (object id, property, type). ByType is non-unique on the type, and its order of equal keys is how the records of a type come out in the order they were added. ByTypeProperty is non-unique on (type, property). Each index adds three pointers to the node. RecordBytes counts value.capacity() and is called with an index count of 3.

I can cut two costs. The first is the ByType index, whose only job is to answer "records of a type". The (type, property) index can do that through its prefix, except it would come back grouped by property, not in addition order. The second is the std::string, which is heavy for values that are mostly short. The order of addition also relies on something fragile. In a non-unique index, equal keys land wherever the insertion puts them, so passing the id index's hints through could place a record among its equals by hint position rather than by when it arrived. I will give each record an explicit `addition` number from a per-store counter and make ByTypeProperty unique on (type, property, addition). Order within a (type, property) then comes from the key itself. Records of a whole type are found through the (type) prefix and sorted by addition. That sort costs something on a cut, but I think it is a better trade than three more pointers on every record.

For the value I want one word. Up to seven bytes fit inline: the low bit of the first byte marks an inline value and the rest of that byte holds the length. Longer values go in a single heap block that holds a uint32 length followed by the bytes. This needs a little-endian layout and block addresses with the low bit clear, and I will static_assert both. On Assign, when the old block is close enough in size (fewer than kReuseSlack bytes of waste), I overwrite it in place and skip the allocation. The new value might view the record's own bytes, so the copy uses memmove, and the other path builds a fresh value before swapping it in. A value moved from by construction is left as the empty inline word; a move assignment swaps the two words. Values may contain NUL bytes, which is fine because everything goes through string_view. With the new uint32 field, the node is 80 bytes across two indexes, which is an allocator size class.

The counter is 32 bits, so it will wrap. Before it passes UINT32_MAX, I will renumber every record from 0 in its current addition order. No record moves relative to another, so no index is disturbed and the keys can be rewritten in place.

Other places need to follow. kConfigIndexes drops to 2. RecordBytes uses the value's Bytes() in place of capacity(). ApplyContext carries a reference to its store's addition count. The type-level RecordsOf sorts by addition. There will be a test hook that starts the counts near the wrap. Because the unique index makes hinted inserts harmless, I can also keep a cursor into the id index so that a full sync's already-sorted entries skip the descent from the root.

The test should start the count at UINT32_MAX - 5 and drive a few hundred random sets and clears. They should cover two properties of one type and a second type that shares ids, with values around the seven-byte limit that include NULs. After every step it should check that each (type, property) query matches a model in addition order, that a cut keeps the earliest records, and that the runtime store's records come back complete and ordered.